The test host can only drive current-interface plug-ins. When it loads an older-interface plug-in, it sends the wrong init version by default. It also judges acceptance against 50, and the older host's services are never wired up: database and script lookups against the application folder, and perform-script queuing. Faults those services detect go nowhere. The host should support older plug-ins end to end. Its default version should suit the plug-in's interface unless one is given explicitly, and service faults should appear on the error stream.

Today the Host constructor installs only the fmxhost evaluator and script starter. Init passes m_options.version straight to the plug-in and sets m_initialised by comparing the result with kInitAccepted. Once Plugin can tell an older plug-in apart by its feature string and talk through older::Block, the host side still has to follow. The version has to default per interface, 80 for current and 17 for older, and acceptance has to use m_plugin->AcceptedInit(), not a fixed 50. I'm making the version option optional so that "not given" can be told apart from "given as 80". A version() accessor then resolves it using the plug-in's interface.

For older plug-ins, the constructor sets the host thread and registers the databases with older::SetDatabases. It passes the app folder, the resolved version and a callback that routes perform-script requests into StartScript, treating a zero result as success. That way older script starts queue exactly like current ones. Close has to unregister by passing nulls before the plug-in is destroyed. Otherwise the service would keep a dangling app pointer and callback into a dead Host.

The services collect faults rather than throwing, because they run inside plug-in calls. So I drain older::TakeFaults into Errors() with an "fmhost: " prefix. RunQueuedScripts runs after every message, so I drain there, before the re-entrancy guard so nested calls still report. I drain once more in Close after Shutdown, so faults raised during shutdown are not lost. Tests should check that the defaulted version is 17 for an older plug-in, and that an explicit version overrides it. They should also check that an init answer of 17 counts as accepted, that a script started by an older plug-in runs, and that an unbalanced handle lock shows up on the error stream.